When a serial port cannot be opened, the program only shows the generic message "The selected serial port is not available or already in use! Select another one!" and says nothing about why. In headless runs, stderr should also name the port and the concrete cause, so failures can be diagnosed.

Today, when OpenSerialPort fails in TFormMain::ComboBoxComChange, the form resets the combo box to index 0 and shows SerialPortUnavailableMessage. Headless runs probably print that same text as "Serial port error: …" on stderr. Nothing reports which port failed or what went wrong. In the test setup, ports are links inside a ports folder, so a missing link for COM7 is a typical case that the user cannot tell apart from a busy port. I plan to call a new ReportSerialPortFailure with the port name and the QSerialPort right after the failed open, through a new PortDiagnosis unit. The generic message stays, because users already know it, and the diagnosis comes on top of it rather than replacing it.

The diagnosis has to tell apart a missing link from other causes. For the missing case it should print "Serial port COM7: missing: no link COM7 in the ports folder <path>" and end with a newline. A headless test should run with "--port COM7" against an empty temporary ports folder. It should check that the exit code is still 0, that both stderr lines appear, and that the folder path is quoted exactly. I still need to check how the headless path reaches the port-opening code and whether it passes through the same failure point.